Running the checker with --ephemeris on a large file is much slower than it needs to be. Each set's states are propagated one at a time on the reporting thread, while the other cores sit idle. The week's trials for --orbit are already spread across the worker threads. The ephemeris states should get the same treatment: computed in parallel as each piece is scanned, with output identical in text and JSON. This makes --ephemeris runs on big catalogues finish in reasonable time.

Today COrbitReport::PrepareBlock only handles the trials. It swaps in a worker's COrbitTrials through m_pReady or runs them itself. AddStates then builds a COrbitModel per set and propagates at each entry of m_times up to the first the model cannot give, on the thread that writes the report. The pump's SetAfterScan hook is installed only when HasSummary() is true, and only then does the file source get its larger piece split. So an --ephemeris-only run does all its propagation serially.

I'll copy the trials pattern. A COrbitEphemerides object runs a scanned block's sets through the batch propagator. In text it keeps ready-formatted state lines; in JSON it keeps raw states. The report keeps its own instance plus a pointer that UseEphemerides sets. PrepareBlock swaps in the worker's results when they exist and otherwise runs them locally, then clears both pointers. AddStates asks Find with the set's line offset from m_nBlockFirstLine. On a hit, AddReadyStates replays the stored lines or states, flushing after each one as before, and AddStates counts a stop. On a miss it falls back to the existing per-set model loop. That fallback matters because the prepared store is capped by kMaxBytes and kMaxTimes. Sets past those caps must still come out right. The AddSet path for single sets resets m_ephemerides so stale block data is never used. The report needs HasEphemeris, IsJson and Times so the run can drive the worker. The after-scan hook and the piece size should then depend on IsOn rather than HasSummary.

Tests should check that text and JSON ephemeris output are byte-identical whether the states are prepared or run alone. That includes sets where the model stops partway, blocks that overflow the caps, and runs with and without --orbit.